Case-insensitive matching of file names, extensions and keywords goes through the C library's locale-dependent case functions. Under a Turkish locale "I" does not fold to "i", so names that should match do not, and a path with different case may fail to resolve. Comparisons should fold only ASCII A–Z and behave the same in every locale.

In this file there is a private `lower` helper built on `std::transform` with `std::tolower`. `resolve` uses it to find a path component case-insensitively when the exact name does not exist. `glob` calls `std::tolower` on each pattern and subject byte. Both follow the current C locale. Under tr_TR the C library keeps "I" as "I", so "README" and "readme" stop matching. Non-ASCII bytes could also be remapped, which would corrupt UTF-8 comparisons. The shared string header is gaining `str::ascii_lower`, and `str::lower` is being redefined to fold only ASCII. Other call sites across the project move to those helpers too. So the right move here is to delete the local `lower` and the `<cctype>` include and call `str::lower` and `str::ascii_lower` directly. A locale-aware fold is not what file name matching needs.

Bytes outside A–Z pass through unchanged, so the non-ASCII bytes of UTF-8 names only match when they are equal. Any non-ASCII case folding is left to `lower_text`. Tests should run `glob` and `resolve` with a Turkish locale set, check that "I" and "i" match, and check that a mixed-case UTF-8 name resolves only to itself.